When a file is damaged, the only account of what is wrong is the Chinese sentence in the error text. Code and tests that need to know the kind of damage, such as a box running past the end of the file, a missing box, or samples outside their mdat, have to compare that whole sentence. Every rewording then breaks them, and the tests carry long copies of the messages. A damaged-file error should also say, in a form code can compare, which kind of damage it is. The text the user sees stays unchanged.

Right now `damaged(reason)` builds an Error in the export domain with the code `ExportErrorCode::damaged` and the reason as its description. That is all it carries. The box parser, the table checks and the track code each pass a different sentence: "盒子头不完整", "“mdat”盒子超出了文件末尾（文件可能不完整）", "中缺少…盒子" and others. To tell these cases apart, a caller has to match the string. The damaged-inputs test does exactly that. It rebuilds whole messages such as pastEnd, moovPastEnd and a pastMdat lambda and then compares them with EXPECT_EQ.

I want a small enum of damage kinds, carried in the Error's existing `detail` field. Each call site then states the kind next to its sentence, and `damageOf` reads it back out. It returns none for any error that is not a damaged-file error, so callers can use it on any Error without checking first. I considered making each kind its own ExportErrorCode, but the code already has a meaning: damaged, unsupported or tooLarge. Splitting damaged would force every isExportError(…, damaged) check to list all the kinds. Keeping the code and putting the kind in detail leaves those checks as they are. I'll make the enum an int with none = 0, so an error whose detail was never set reads as none.

Some sites have to be split. parseBoxHeader currently builds one message for a size past the room, choosing the ending with a ternary on toEndAllowed. That has to become two returns, one for pastEnd and one for pastParent. A short trailing child in boxesBetween counts as headerCut, the same as a short header. The rest of the list comes from the existing messages: missing boxes, short boxes, table counts past their box, samples outside mdat, overlapping timecode samples, cut samples, a file that shrank, damaged rewrite records, and the general path's unreadable data and streams. Every damaged() call has to name a kind, because the old one-argument form goes away and the compiler will point out each call I miss.

The tests should give each damaged input its expected Damage and compare with damageOf. The text only needs to match as a prefix ("文件“%s”已损坏：") when the expected text ends in "：". The error line on stderr should still match whatever export failure the run printed. That way, wording changes stop breaking the test, but a case that reports the wrong kind of damage still fails.